The designer's "&Add slides" menu command does nothing: choosing it neither opens a picture dialog nor adds slides. Users need to pick several pictures at once and have them inserted as new slides after the current slide, in the order they were chosen, with failures reported.

Right now WireImport in the import source file is empty, so the Addslides1 action is never connected to anything. The form header also has nothing for picture import: no entry point for adding one file and no access to the picture loader. I want a single-file AddPictureSlide(path) that the tests can call directly. It inserts the slide after the current one and then updates the strip and panel. Addslides1Click runs the multi-select dialog and loops over the chosen files. Since each file lands right after the current slide, I add them last-first so they end up in the dialog's order. A cancellable progress dialog lets the user stop between files.

The loader, TLoadPictureModule, is built lazily in LoadPictureModule() and then kept. The header only has an incomplete type for it, so I hold it in a shared_ptr. With unique_ptr the form's destructor would need the complete type wherever it is instantiated, and shared_ptr avoids that. I include <memory> for it.

Edge cases are an empty show, where the first picture should become current, and a cancelled or empty dialog result, which should do nothing. A broken file should produce one error prompt while the other files are still added. Tests should pin down the insert order, the dialog's folder and filter, the strip matching the slide names, LastPictureFolder being updated, and the document being marked modified.